Lines in rendered scenes come out as glTF line primitives sitting right on the ellipsoid. Most viewers draw those one pixel wide whatever the zoom. Lying at the same height as flat polygons, they also tend to flicker through or vanish under them.

I want lines to be drawable as flat bands with a real width in metres, chosen through `--line-width`, and raised a set height above the ellipsoid so they stay visible over flat fills. Corners should join cleanly, with no gaps and no long spikes at sharp turns. With a width of 0, lines should still come out as plain line segments.

Right now `AddLine` returns early when a line has fewer than two points. Otherwise it adds each point through `m_frame.ToScene` at height 0.0 to a `Primitive::Lines` in the look's line colour, joining consecutive vertices with index pairs. Nothing controls width or height, and repeated points are copied straight through. `FeatureLook` needs two new settings: a line width in metres, where 0 keeps glTF lines, and a lift in metres. The header needs to declare a ribbon helper next to `AddLine`. The command code already rejects a negative or non-finite `--line-width`, so the tessellator can take the width as valid.

I'll start by converting the points once, at the lift height, for both paths, so plain lines get raised too. While converting, I'll drop any point equal to the one before it. A zero-length segment has no direction, and crossing it with up would produce a zero side vector. The two-point check then applies to the cleaned list, which means a line that collapses to one point draws nothing. With each point I'll also keep the local up from `m_frame.AxesAt`, because "sideways" has to be measured in the local horizontal plane, not in scene axes.

For the ribbon, each segment's left side is the unit of the cross product of up with the segment direction. At a point, the joint direction is the normalised sum of the sides before and after it. End points use their single segment's side. To keep the full half width at a corner, the offset gets divided by the cosine between the joint direction and the next side. That grows without bound as the turn sharpens, so I'll clamp the cosine at 0.5, which caps the offset at twice the half width. I considered bevel or round joins, but they need extra vertices and fan triangles. The clamped mitre keeps exactly two vertices per point, so the result stays a simple strip. A near-reversal still gives a pinched joint, and I should keep an eye on that.

Each point adds a left vertex, then a right vertex. Each segment adds two triangles, ordered so they wind counter-clockwise seen from above. This matters for back-face culling and for normals, because polygons are already built to face up.

A test should use a line running east and then north, with one point repeated, at 4 m wide and lifted 0.5 m. It should check for one `Triangles` primitive with six vertices and four triangles. The left-minus-right offsets should be 4 m across at the ends, and 4 m west plus 4 m north along the corner mitre. Every vertex should sit about 0.5 m up. Moving the existing winding check into a shared helper lets both the polygon test and this test assert that every triangle faces up.